The test sources and several library files have drifted from the project's formatting style. Some lines break where the column limit does not require it, some trailing comments are misaligned, and some lines run past the limit. The code should be brought back in line with the formatter's output so that future formatting checks and diffs stay clean.

In this file, the "damaged bzip2" entry of the LivePipe case table wraps its trailing empty expected-error string onto a line of its own. The whole entry fits within the column limit, so the formatter would keep it on one line. Its lambda, which cuts the compressed bytes at a third of their size, is unchanged, and so is every other field. The other files have the same kind of drift: trailing comments on neighbouring members are not aligned, and a few expressions break differently from what the formatter produces. In one test file, a line in the damaged-input test exceeds the limit.

I am only reformatting, so behaviour must not change. I will run the formatter over the touched files rather than edit by hand, so the result matches whatever the formatting checker accepts. No new test is needed. The existing LivePipe and DamagedInput tests should build and pass exactly as before.